The GUI tests repeat the same two steps every time they save a generator file through "Ulož": they queue the file name as the save dialog's answer, then trigger the save handler. The journal continuity tests wrap these steps in a local helper. The exam protocol tests write them out inline, several times. The same action is therefore spelled two ways in two places. Tests that save through the dialog should share one way to do it, on the common form fixture, so a change to how saving is driven has to be made only once.

In the journal continuity tests, saving goes through a free function, saveAs(FormFixture &f, const QString &path). It enqueues the path onto f.prompts->saveNames and calls f.form->UlozAkoKVZClick(). The function is local to that test file. The exam protocol tests cannot use it, so they repeat the same two lines at each save: in sessionWithClassList, twice in headerIsRememberedAndPdfSavedDirectly, twice in openWarnsWhenFileAndJournalDisagree, and in journalThatCannotBeWrittenIsReportedOnce. The action is the same everywhere: answer the save dialog with a path, then press "Ulož".

The cause is that the helper lives in one test file instead of next to the fixture everyone uses. FormFixture already carries helpers of this kind, such as drawOnce and duringDraw, which click Button1 or hook the draw loop. Saving belongs with them. A member saveAs(const QString &path) on FormFixture, doing the same enqueue and click, lets any test write f.saveAs(file).

I could instead move the free function into the shared fixture header unchanged. That would keep the f-first calling style that fits nothing else on the fixture. Call sites read better as before.saveAs(file) or f.saveAs(elsewhere), in the same style as f.drawOnce(). So in this file I delete the local saveAs and rewrite each call as a member call: in SavedGenerator, killAndRestoreContinueTheJournal, keptCopyContinuesTheJournal, unsavedDrawsOnAFileWithoutJournal, writesTheDiskRefuses, anotherJournalAtTheSaveName (twice), readOnlyMedium (twice) and lineCutByAPowerCut. closeUnsaved stays a free function. I am only moving the save step now and am not reworking the close path.

Ordering needs care. In anotherJournalAtTheSaveName, the test pushes an answer onto f.prompts->answers (true, to replace the file) before saving, and it saves once inside a FaultPlayed scope. The member must only enqueue the name and click. It must touch neither answers nor any other queue, so the replace prompt still gets the answer queued for it. The same applies in readOnlyMedium and in unsavedDrawsOnAFileWithoutJournal, where the saving fixture is called before and lives in an inner scope. The member acts on its own fixture's prompts and form, just as the free function did with its argument.

The exam protocol tests change along with this file: their inline pairs become f.saveAs(kvz). While touching them, the repeated protocol-header-and-PDF steps in that file get a local helper in the same spirit. That part is separate from the journal file here.

No test gains new assertions. What has to hold is that every existing check still passes unchanged. That covers the journal beside the saved file holding the expected number of stop entries, runVerify exiting with 0, the other journal staying byte-for-byte intact when the rename is refused, the "nedá sa odložiť" warning, and exactly one odlozeny copy beside the file afterwards. If any of those moves, the member is not behaving exactly like the old helper. The likely cause would be queue order or the wrong fixture's prompts.